When a save cannot reach the documents folder, for example because it has become read-only, the app should keep the user's edits in a recovery copy and tell them where it is. The next session should also be told about that copy. Tests for this behaviour need a shared home fixture that can do two things today's fixture cannot. It must take write access away from a folder even when the suite runs as root. It must also keep recovery copies and temporary files inside the test's own home, so no test finds a copy left somewhere else or leaves one behind.

The TempHome fixture makes a directory under /tmp with mkdtemp and points HOME at it. It saves only the previous HOME, in an optional string, and restores it in TearDown before calling remove_all. That was enough while everything the store touched lived under HOME. Recovery copies are different: they go to a state folder that probably comes from XDG_STATE_HOME when it is set, and temporary files may follow TMPDIR. A developer's real XDG_STATE_HOME would send recovery copies out of the sandbox, and it could let a test see a copy left there earlier. So the fixture should save HOME, XDG_STATE_HOME and TMPDIR in a map keyed by name. It unsets XDG_STATE_HOME so the fallback under HOME/.local/state is used, points TMPDIR at a tmp folder inside the home, and restores or unsets each variable in TearDown.

The failure tests need a folder the store cannot write to. Clearing the write bits is not enough, because root ignores mode bits and CI containers often run as root. I want a helper, make_read_only, on the fixture. When geteuid is 0, it chowns the home to uid/gid 65534, and everything under it using lchown, so links are not followed. It then switches the filesystem uid and gid to that user with setfsuid and setfsgid. These act on the calling thread only and leave the real and effective ids alone, which I prefer to seteuid because they change less of the process's identity. Since that user owns the rest of the home, writes elsewhere, such as the recovery folder under .local/state, still work. The gid is set before the uid, and a flag makes sure the switch happens only once.

Cleanup has to undo both steps. TearDown switches the fsuid and fsgid back to 0 if the switch happened. Before remove_all, it walks the home and adds owner_all to every entry, because remove_all cannot delete entries inside a folder that has no write permission. Every step uses error codes rather than throwing, so a partly built tree still gets removed.

One edge case: setfsuid applies to the current thread only. If the store writes from another thread, that write would run as root and succeed. The editor and DocStore tests that use make_read_only should be checked to make sure the failing write happens on the test thread.

The tests built on this should pin down a few things. A save into the read-only data directory fails with the permission-denied message and names that folder. A recovery copy appears under home/.local/state/quillora-desk. The original docs.json is left unchanged. Later failures in the same session rewrite that one copy instead of adding new ones.